`scroll` refuses a screen whose only list fits, saying "nothing on the screen scrolls up or down". A finger can still drag such a list, since a table bounces up and down. Some screens act on that drag. A post page whose comments failed to load asks for them again when dragged to its end, and today only `swipe up` reaches it. `scroll` should drag such a list the way a finger would, and its help text should say so.

Separately, `tap "Top 10" 0` and similar text that goes on after a closing quote are reported as a quote that "is never closed", which is false. These errors should say what is actually wrong.

Today `swipe` with `scroll` set picks the largest entry in the screen reading's scroll views that scrolls the asked way. That means the content is taller or wider than the frame. If there is none, it fails with "nothing on the screen scrolls up or down" (or "sideways"). A table whose rows fit has no room to scroll, so it is never picked, even though a finger drags it and its delegate hears the drag begin and end. The reading records only whether the content is larger. In the other file I am giving each scroll view two more flags, dragsAcross and dragsDown. Each is true when the view scrolls that way or when it always bounces that way, taken from alwaysBounceHorizontal / alwaysBounceVertical.

I keep the first search as it is and add a second pass only when `scroll` found nothing. That pass takes the first view that drags the asked way. I could have folded bouncing into the first search. That would let a large table that only bounces win over a smaller list that really scrolls, which is the wrong pick, so a real scroller stays first. A view whose content fits and that does not bounce is still refused, and so is a table dragged sideways, because it bounces only vertically. Both keep the existing error. The drag itself runs the same path as before on the target's frame, so the delegate sees the whole drag and the list settles back. The help line for `scroll` gets a note that a list that fits bounces back, and the header comment that lists the commands needs the same note.

The quote errors come from `oneText`. When the text opens with a quote and does not end with it, it always claims the quote "is never closed". For `"Top 10" 0` that is wrong: the quote closes, and then text follows. I will look for the last occurrence of the quote. If it is the opening one, the quote really is unclosed. I also stop printing `before ""` for a lone quote character. Otherwise the error names the text inside the quotes and what goes on after them. An optional out-parameter hands that trailing text back to the caller.

In `tap`, the ordinal branch probably rejects 0, so `"Top 10" 0` falls through to `oneText`. When the trailing text is exactly the last word and that word is all zeros, the error should say that N counts from 1 and give `tap "Top 10" 1` as the first. That check has to come before the generic unclosed error is returned.

The tests should pin down four things. A short table is dragged by `scroll`, `scroll down` and `scroll up`, with begin and end seen at the expected offsets and the offset back at 0 afterwards. `scroll left` and a screen without the table still give the old errors. A scrolling list is chosen over a larger one that only fits. An app-level case, a post page with failed comments, requests the comments again on `scroll`. The new quote messages also need cases: a lone quote, `"Top 10" 0`, and text after a closing quote.